The camera-file builder used by the tests cannot produce the trailer damage we need to exercise. Its type-12 and zero-count damage entries go into the maker note, not the merge-trailer directory. An announced picture count also resizes the arrays, so the count can never disagree with them. Lens pictures beyond 20 cannot be requested either. I want these damages to land in the trailer directory, with tag 1 able to differ from the arrays, and any picture count allowed. Then the tests can check how readers handle bad trailers, including the refusal of more than 20 pictures.

Today the header has only encodeMakerNote. It writes a 16-bit count, then 12-byte entries, then the data of entries longer than 4 bytes, in entry order, with offsets counted from the note start. The trailer directory has the same layout, but its offsets count from the FF EB that sits before the count. So the only difference is a constant added to every offset. I plan to factor the encoder into encodeDirectory, which takes an offsetBase. The trailer passes 2, and encodeMakerNote becomes the probably base-0 case of the same routine. A second trailer encoder would be a near copy, and the two could drift apart on padding or ordering.

Next I redirect the damage flags. addType12Entry and addZeroCountEntry should inject their entries into the trailer directory. announcedPictureCount should rewrite trailer tag 1 only and leave the offset and size arrays alone, so a test can set a count that contradicts them. The spec comment must also allow any number of lens pictures. The reader's storeMergeTag returns kCameraBadTrailer when an array's count times its unit size exceeds the field width, so 21 pictures should make a trailer the readers refuse. The builder itself must not cap or truncate at 20. The builder code that applies these flags still needs a look to match the new comments.

Tests should pin down several things. encodeDirectory with base 0 should give the same bytes as encodeMakerNote. A trailer built with base 2 should resolve its out-of-line data correctly through the reader. A file with 21 pictures should get the bad-trailer result. Tag 1 disagreeing with the arrays, a type-12 entry and a zero-count entry in the trailer should each be checked against the reader's behaviour. MergeThumbFile now takes a const, unmasked buffer and sizes its directory from its contents, so the thumbnail tests should also confirm that the input buffer is left unchanged.